When an offline replay is stopped partway, for example because a send's answer is lost or the process is killed, and is then resumed, a conflict resend for a reservation can go out under a stale request key. The server then sees one key carrying two different requests, or a request sent twice. A resumed replay should send every change exactly once, with each key naming one request.

Right now sendConflict builds its Change from the key the caller passes in, and it does not first account for sends the stopped replay may already have merged. If the earlier run sent a merged request whose answer never arrived, the queue row in ltqueue may since have been given a new request_key. The resend would then reuse the old key for a different request body. So the first step is to call readLostSaves(number) and return false if that fails, so lost saves are settled before anything new goes out. After that I re-read request_key for the row from ltqueue and use it. If that value is empty I fall back to the passed key, since the row may have none yet.

For tests, the journal check that each key carries one request should become a shared station helper, keysOfDifferentRequests, and be asserted empty across the update and cancellation endpoints. That covers the existing interrupted-payment case and a new case where a group cancellation is resumed after one member was cancelled separately.